The decision about whether a navigation was chosen in the navigation tree, and whether it should go to a tab, is scattered across several FilePanel flags and time checks. These are set from the tree subclass, the middle-click handler and the navigation callbacks. Nothing can be tested on its own, and the flags are easy to leave inconsistent. The rules should live in one place that can be unit-tested, with no change to what users see.

Today the panel tracks tree diversion with loose members: treeSelecting, treeChosenAt, treeOpensBehind, treeTargetPath, ready, selfNavigating and bounceBack. TreeHostProc sets treeChosenAt only for TVC_BYMOUSE or TVC_BYKEYBOARD, and it brackets DefSubclassProc with treeSelecting. OpenTreeFolderBehind stamps the time and sets treeOpensBehind before selecting the item. OnNavigationPending then mixes these with TreeChoiceStillOpen's 1500 ms window to decide whether to let the navigation through or open it in a tab, in front or behind. Only the window check is tested. The interplay between the flags, such as a Wine tree that navigates inside the selection versus a Windows tree that navigates a moment later, is untested.

I'll move all of this state into a TreeDiversion object owned by the panel. The panel only reports events to it: selection began or ended, middle-click chose, target picked, own navigation began, panel ready, bounce back began. It then asks for a verdict on NavigationPending: let through, open in tab, or open in a background tab. NavigationComplete tells the panel whether to bounce back. In this file that means swapping the flag writes for those calls. TreeChoiceStillOpen and its test go away. Tests for the new type should pin down several cases. A choice older than the window no longer claims a navigation. A clock that reads backwards gives no claim. A choice made without the user, where action is neither mouse nor keyboard, diverts only while the selection is in progress. The panel's own navigations and a not-ready panel always pass through. A middle-click opens the folder behind, in a background tab.